When an RTU client over TCP sends bytes without ever pausing and the server loses frame alignment, it takes too long to get back in step. Once it is past the longest-frame limit, it discards only one byte each time data arrives. Any byte that looks like a known function code is then taken as the start of a frame, even when its checksum is wrong. That can swallow the start of the next real request. Recovery should find the next valid request in the same stream without waiting for a pause.

Separately, a client that never reads its replies must not be able to grow the reply backlog without limit.

Today `serve`, in RTU mode, drops a byte only while `rtuRequestLength` says the function is unknown and more than `kRtuFrameMax` bytes are buffered. Once the buffer falls back to that limit, it breaks out and `settle` waits for a silence. In a stream with no gaps that silence never comes, so each new arrival drops roughly one more byte. Worse, as soon as the leading byte happens to name a known function, the computed length is consumed and handed to `rtuFrame` with no checksum check first. A chance match therefore eats `n` bytes that may include the real next request.

I want a sticky out-of-step state: a `m_resync` flag set on the first overflow drop. While it is set, unknown leading bytes are dropped immediately, whatever the buffer size. A candidate frame is accepted only if `crcOk` passes; otherwise I advance one byte and keep looking. A good frame clears the flag. So does a silence, because a silence ends every frame. That means `onSilence` must clear it even when the buffer is empty, which in turn needs `settle` to keep the silence timer running when the buffer is empty but resync is on; otherwise the timer is stopped and the flag could never be cleared by a pause. While the session is held, the timer stays stopped as before.

A length of zero or an incomplete frame still breaks out to wait for more bytes, which is what I want during resync too.

In the writer, appending to a non-empty `m_out` currently returns before the `kMaxBacklog` check. A client that never reads therefore never gets its reads paused. I restructure it so the check runs on both paths.

Tests should cover these cases. First, a gapless stream of garbage longer than `kRtuFrameMax`, containing bytes that match function codes, followed directly by a valid request, which must still get its reply. Second, a pause that ends resync. Third, reading pausing once replies pile up.